We have no way to check the recipe files short of playing the game. A product name that does not resolve, a requirement nobody recognises, or a building with no terrain only shows up when someone hits it in play. The command-line tool should be able to read every recipe file in the working folder and print how each product resolves and how its lines were parsed. It should exit with failure when it finds any of those problems, so data mistakes are caught before a build ships.

Right now the tool's main dispatches three subcommands: defcreat and objdefs, which take a directory, and describe-items, which runs in the working folder. Any other input falls through to usage(), which prints the three forms to stderr and returns 2. Nothing here touches recipes. So I want a fourth form, "recipes --check". It runs in the working folder like describe-items, and I'll match both words exactly with argc == 3, so a bare "recipes" or a stray flag still gets the usage text and doesn't run a half-defined mode.

I'd rather not put the checking logic in this file. I'll put it in an items-side unit, recipecheck, next to itemdefs and plants, as recipes_check taking a FILE*. That way a test can call it against a scratch folder and capture the report instead of going through the executable. Its return value becomes the exit status, and it has to be nonzero for an unresolved product, an unknown requirement or a terrain-less building. The header comment and the usage string both need the new form. Tests should cover a clean recipe set that passes and one case of each failure.